Several test files each reset the level table by hand before a test runs, and they no longer agree. One resets num_levels but not last_open_level. Another sets medals and is_open without touching num_levels or last_open_level. So state can leak from one test into the next. Every test should begin from the same first-start table, defined once, with ten levels, no medals and nothing open.

The save-file tests have a file-local fresh_table() that sets num_levels to 10 and last_open_level to 0, and clears medals and is_open for all eleven slots of all_levels. The game-data test repeats most of that inline but leaves out last_open_level. The set_medals helper zeroes medals for the slots after the ones it is given and clears is_open everywhere, but it never resets num_levels or last_open_level. Whatever an earlier test leaves in those globals can carry into a later one. That probably matters for check_open_levels and for loading, which may depend on those values.

I am moving the reset into the shared test header, next to work_dir and game_dir, as an inline fresh_level_table(). The header needs level.h for the globals. I am not turning the reset into a fixture base, because set_medals and the table-driven loops in the save-file tests call it between cases inside one test, and a fixture SetUp could not do that. set_medals now calls it before writing its medals, so the remaining slots end up zero as before. The save-file tests, the unlocking-rule cases and the game-data kill test then call the same helper. The existing tests already pin this down, since their expectations assume a fully clean table. It is still worth checking whether any other file resets the table by hand.